The "switch every drawing element on" setup is copied by hand into the dial test fixture, another drawing test and the benchmarks, and the copies have drifted. The fixture, for instance, never turns on the ten-minute lines or the sign options. I want one shared definition, so every caller really exercises the whole drawing and stays in step.

Today the fixture's setup assigns the display options itself. It ties LhLim and Gnomon1 to the gnomon flag and sets Style1 to its inverse. It turns on both analemma halves, the date and month arcs, the two points, axes, grid, horizon, refraction and shadow, with hourDivisions at 6 and signArcs at 7. It never sets N10min or SgTou, which the other test's copy does, so the fixture is not truly "every element". I'll call a single showEveryElement helper that takes the options and the gnomon flag. The fixture already lives in helvor::test, so it needs only the include. Callers with extra needs, like the limited hour lines elsewhere, can override one field after the call rather than passing more parameters.

This changes behaviour. Fixture-based tests now also draw ten-minute lines and get SgTou turned on. That probably alters recorded drawing output, so any expectations that compare what the recording host captures, or the report sections, need a look. The tests should pin that both the gnomon and the polar-style drawings still complete with every element on.